Looking up smears sorted by name is slow on a large register. Every such search sorts all matching smears by the Thai collation, even when the search covers every date. The population look-up already avoids this, and smears should too. The name order has to stay exactly what it is now: Thai tone marks, leading vowels, names that begin another name, Latin letters of either case, numbers, and ties broken by smear number. A missing first or last name should sort the same as an empty one. Narrow searches, such as a single day or a first-name prefix, must stay fast.

Today `orderBy` for `PapLookup::Column::Name` returns `pap_tran.FIRST_NAME COLLATE THAI, pap_tran.LAST_NAME COLLATE THAI, pap_tran.TR_NO`. SQLite cannot walk an index in that order, so every name-sorted search builds a temporary B-tree over all matching smears. On a big register with "all dates" ticked, that means sorting the whole table in a custom collation on every search. The population side already stores a Thai sort key in a `NAME_SORT` column, indexed and kept up to date by temp triggers. I mean to give `pap_tran` the same treatment: a `NAME_SORT` column, an index `idx_pap_tran_name` on `(NAME_SORT, TR_NO)`, an upgrade step that fills the key for existing smears, and triggers. The triggers now loop over both tables in `keepNameSortKeys`. The name case then orders by `pap_tran.NAME_SORT, pap_tran.TR_NO`.

Using the index always would be wrong for narrow searches. For a single day, the planner would scan the whole name index in order and filter each row by date, when it could fetch the day's few smears and sort them. So a helper first counts the matches, capped at a limit of 20000. Below that limit, it prefixes the order with a unary plus, which stops the name index from serving the ORDER BY, so the few rows get sorted. At or above the limit, it lets the index give the order. For a first-name prefix, I also add a range on `NAME_SORT` derived from `thaiSortKeyPrefix`, so the key index can narrow the rows. The existing `FIRST_NAME` prefix condition stays, so results do not change.

The main risk is that the stored key does not reproduce the collation. The key is built from `IFNULL(FIRST_NAME, '')` and `IFNULL(LAST_NAME, '')`, so NULL and empty names sort alike. The test's reference order therefore uses `IFNULL(...) COLLATE THAI` on both names, then `TR_NO`. The data must exercise the following cases:
- tone marks (ก้อย against กอย, น้ำ against นำ)
- leading vowels เ แ โ ใ ไ, which the Thai order sorts by the consonant
- a first name that begins another (กม, กมล, กมลา), including กม with last name ลก against กมล with last name ก, which tests how the two parts are joined in the key
- Latin names in both cases
- บ้าน 10 against บ้าน 9
- combinations of NULL and empty first and last names

Ties must fall back to `TR_NO`. To make that meaningful, I scramble smear numbers with `(i * 7919) % 20011`, so insertion order says nothing about the expected order.

The test needs more rows than the limit, so I insert 20011 smears, cycling through 23 name pairs. Every 500th smear is dated today and the rest 2001-01-01. That gives three cases. "Every date" goes over the limit. "One day" has a few dozen rows. The กม prefix matches a few thousand rows, under the limit. For each case I compare `lookup.search` by name against the reference query, and I require the reference to be non-empty so an empty result cannot pass.

Order alone does not show that the index is used, so I also run `EXPLAIN QUERY PLAN` on `lookup.statement`. The plan must contain "TEMP B-TREE FOR ORDER BY" exactly when the case is not meant to use index order. For the every-date case, it must also show "SCAN pap_tran USING COVERING INDEX idx_pap_tran_name". This pins down both halves of the limit decision.

Elsewhere, the insert trigger should now fire whenever a new row's key differs from the computed one, not only when it is NULL, so a copied row gets its own key. `NameSortInsertTriggerAside` needs a table argument. The upgrade test should check the backup, the filled keys, the index definition, and that a second run does nothing.